The program's own font chooser also asks the user for a colour. Its title, colour label, colour-picker button and OK/Cancel buttons need Chinese text in the built-in string table. Without it, that dialog shows missing or untranslated captions while every other message is localized.

The built-in table in BuiltIn() maps integer text IDs to fixed Chinese strings. Entries such as txUnknownFormat, txNoCombineFile and txFileExists live there. The font-and-colour chooser needs a title, a label for the colour, a button that opens the colour picker, and OK and Cancel buttons, and the table has no entries for any of these. I am adding five IDs in the enum, 5050 through 5054. That keeps them in their own numeric block, apart from the 3000s and 4000s already in use.

I am putting the strings in the same static map rather than hard-coding them in the dialog. That way they go through the same lookup as everything else, and a loaded translation can still override them. I am leaving a comment that these entries are extra to the usual table. The dialog code still needs a check to make sure it asks for these IDs. A test should look up each new ID in BuiltIn() and confirm it is present and returns the expected text, for example 確定 for txOk.